The source tree has drifted out of line with its agreed formatting style. Some one-line `if`/`else` chains, `do`/`while` bodies, loop bodies and short function bodies sit on the same line as their condition. Some long expressions run past the column limit. Access specifiers and blank lines are also inconsistent. The file I/O and picture-loading code shows this, and so do the benchmarks, the codec tests and the zoom code. I want the whole tree brought back to the house style so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

In this file, ReadWholeFile retries `::open` in a `do ... while` loop, and the body sits on the same line as the `do`. WriteWholeFile builds a temporary name from the pid, a counter and a random number in one long concatenation, and that line overruns the limit. LoadPicture chooses a decoder by extension through a chain of `if`/`else if` statements, and each branch keeps its assignment on the condition line. The formatter configuration wants controlled statements on their own line and wants long lines wrapped. So these spots, and similar ones elsewhere, fail a format check even though the code itself is correct.

The fix is to run the formatter and accept what it produces. Hand-editing each spot would be slower and would likely miss some. I won't touch the configuration to fit the existing code, because other files already follow the broken-out form. In WriteWholeFile the concatenation only wraps at a different operator. The operands and their order stay the same: base, pid, counter++, then `rd() % 100000`. So the generated name and the single increment of `counter` per attempt are unchanged. In LoadPicture every extension still maps to the same decoder. The metafile `.wmf`/`.emf` branch and the final `else` keep their existing shape and their message text.

I also need to watch for places where reflowing could shift which statement belongs to a control structure. A braceless `if` followed by an `else`, or a `for` body that sits under a nested `for`, are the risky cases. The formatter moves whitespace and adds braces in places, but I'll still read the result, especially the backslash-continued benchmark macros, where a dropped continuation character would break the build.

The other files get the same treatment: the benchmark source, the codec tests and the zoom code with the KeepMark class. The codec test file has unrelated work going on too. No new test is needed. The existing test and benchmark targets should build and pass exactly as before, and a formatter dry-run over the tree should report nothing.